When the program quits soon after starting on a preferences store with a very long saved-builds list, the trim of that list may still be running in the background. Today the wait for it happens only in the home page's destructor, after the last build has been written. If the process ends right after that last write, the file beside the store that keeps the cut entries may be left partly written. Quitting should let a running cut finish first. That file should then hold every cut entry, and the stored list should end up cut. The places that decide which newest entries survive a cut should also agree on one rule.

Three places in this file each work out where the kept newest entries begin. `firstAndNewest` returns a short list unchanged and otherwise removes entries from index 1. `trimStoredSavedBuilds` computes `end` as `items.size() - kSavedBuildsLimit`, with no lower bound, and builds the kept list inline from `items.entries`. `readSavedBuildsOf` clamps the same difference with `std::max(1, …)`. `trimmedSavedBuilds` takes a whole `QStringList`. For a list from elsewhere that may be millions of entries long, that means a full copy before anything is dropped.

I plan to put the rule in one helper in the anonymous namespace, `newestKept(size)`, which returns `max(1, size - kSavedBuildsLimit)`. The cut then always takes out `[1, newestKept)`. `trimmedSavedBuilds` will take the `IniTextList` and keep only the oldest entry plus the entries from `newestKept` to the end, using `entries`. The cut in `trimStoredSavedBuilds` will return `trimmedSavedBuilds(items)` instead of repeating that logic. I prefer this to keeping `firstAndNewest` and converting the list: the conversion is exactly the full copy I want to avoid. Sharing one helper also means the reader and the cutter cannot drift apart on the boundary.

For edge cases: with `size <= kSavedBuildsLimit + 1` the helper gives 1, so the result is the whole list, as before. For an empty list the helper still gives 1, and `entries(0, 1)` is asked for on nothing. I still need to check that `entries` clamps a range past the end. The unclamped `end` in `trimStoredSavedBuilds` probably relied on an enclosing size check; the clamp makes it hold even without one. The header declaration has to change, and it needs `ini_reader.h` for `IniTextList`. Any other callers passing a `QStringList` still need a look.

Separately, the wait for `cutThread_` moves from the destructor into `saveBuildAtQuit`, ahead of the `savedAtQuit_` check. A quit path that ends the process right after it then still waits for the cut. A test should write a list of about two million entries and start the home page. Once the cut thread exists, it should call `saveBuildAtQuit` and check three things: the thread has finished, the aside file holds every cut entry, and the stored list is cut.